Several picker windows (the state picker TForm11, the municipality picker TForm10, the folder picker TForm12) each build an identical "Copiar"/"Sair" button row by hand. That means the same code is copied in several places and can drift apart. They should share one definition so they stay consistent. The object names, behaviour and layout must not change.

Right now TForm11's constructor creates a "Copiar" button named BitBtn1 and a "Sair" button named BitBtn2. Copiar is wired to BitBtn1Click and Sair to QWidget::close. Both go into a QHBoxLayout after a stretch, and that layout is then added under the grid. TForm10 and TForm12 repeat this block line for line. I'll move it into a shared helper in gestor/ui/BotoesSeletor.h. The helper takes the owner widget and the copy callback, and it returns the layout.

I'm passing the callback instead of having the helper look up BitBtn1Click. The forms are separate classes, so a lambda is the simplest thing they have in common. The object names have to stay BitBtn1 and BitBtn2, because the tests find the buttons with findChild by name. Those tests are getting their own filho and clica helpers consolidated too. A test should click BitBtn1 and check that the copy happens, and click BitBtn2 and check that the window closes.